The DLS flavour of a loaded bank is held as a bare number, where 1 means DLS Level 1 and 2 means GigaSampler. Code and tests compare against these magic numbers. The flavour should have named values, so comparisons read clearly and a typo cannot slip through. The numbers that `info --json` writes must not change.

Today `BankModel::DlsFlavour` is a `uint16_t`. `ReadDlsInstruments` first sets it to 1 and raises it to 2 when it meets a `3ewa` or `3lnk` chunk. `KindOfBank`, the GigaSampler preparation, the `GigaWriter` constructor and the format label in `RunDlsChain` all test `== 2`. Nothing ties 2 to "GigaSampler" except comments. I'll make it a scoped enum over `uint16_t` with None, Dls and GigaSampler set to 0, 1 and 2, keeping those values because the JSON output emits them. The member keeps its name, which is the same as the type's, so it has to be declared with the namespace-qualified type, as `SourceFormat` already is.

Because the enum is scoped, every comparison against an integer stops compiling. That forces each reader site and test to move to the named values. I'll also update the header comment on `ReadDlsInstruments`. The JSON writer probably needs an explicit cast now and should get a look. In this test file, the round-trip check should assert `DlsFlavour::GigaSampler` after reading the written bank back, and the articulation test should assert it after loading its source bank.